The carried-over commitments report (restos inscritos) loses records without warning. A commitment whose expense allocation has a budget mark other than 'N', 'S' or empty, such as a stray letter, never reaches the file, and nobody is told. Also, a commitment from an earlier year that still has a balance is dropped unless it was liquidated this year, so unpaid carry-overs go missing. Every earlier-year commitment with a balance should be reported. Any allocation not clearly marked budget or extra-budget should appear and be rejected with its reason, as the other commitment files now do.

Today `consultaRestosInscritos` filters on allocation B with `B.EXTRA = 'N'`, `B.EXTRA IS NULL` or `B.BALCO like '3211%'`. It also requires an entry in VIEWLIQ for the commitment with a DATAE in the year held in CADCLI.MEXER. The matching check in `verificacoesRestos` rejects a row only when `EXTRA` is empty (`l.vazio`) and BALCO does not start with 3211. So the check and the query agree on one narrow case, a NULL mark. A mark holding anything else, for example a blank or a letter other than N and S, fails the query and the row disappears before any check can see it. The user gets neither the record nor a rejection.

The rule I want is simple: only an explicit 'S' means extra-budget. Everything else is either budget ('N') or unflagged, and an unflagged row must be kept and rejected. In SQL that becomes `B.EXTRA IS DISTINCT FROM 'S'`, which also covers NULL, so the separate NULL test can go. The 3211 exception stays as an OR. In the check I compare the text directly: the row fails when `EXTRA` is neither "N" nor "S" and BALCO does not start with 3211. A row marked 'S' that only entered through the 3211 branch passes the check, as it should. A row with an odd mark and a 3211 BALCO is also let through, the same as an empty mark was before. I keep `l.vazio` out of this because it only catches emptiness. The commitment writer's `condicaoEmpenho`, `checaExtra` and the reversal query are moving to the same predicate. The liquidation query also moves to it and gains a rejection column. Keeping all of them on the same wording is the point, so a commitment and its liquidations are rejected together.

The second problem is the year filter. Requiring a liquidation in the current year leaves out an earlier-year commitment that was liquidated in its own year, or never liquidated, even though it still carries a balance to pay. I add an OR: the commitment's own DATAE year is earlier than MEXER. For the comparison I cast MEXER to INTEGER, since `extract(year ...)` yields a number and MEXER is probably stored as text. The existing equality test I leave as it is. The balance itself presumably comes from `CALCULA_APAGAR(fim)`, so zero-balance rows should already be absent. That is worth confirming. Current-year commitments still need a liquidation within the year.

I considered relaxing only the check and keeping the query strict. That would change nothing, because the rows never reach the check. I also considered listing the unflagged values explicitly in the SQL. That is brittle, because any new stray value would vanish again. The inverse test on 'S' is the only form that cannot silently drop a row. I extend the doc comment on `consultaRestosInscritos` to state the year rule, since the condition alone does not explain why never-liquidated commitments belong in the file.

Edge cases: lowercase 'n' or 's', or a value padded with spaces, will now be rejected rather than read as N or S. I think that is correct, because the rejection message tells the user where to fix the register. The ORDER BY and the company filter stay untouched.

Tests should pin down the following with one fixture per case. Marks NULL, empty, a blank and a stray letter with a non-3211 BALCO are each kept and rejected with the "SEM INDICAÇÃO" message. A 'N' is kept and passes, 'S' with BALCO 3211 is kept and passes, and 'S' without 3211 is excluded. On the year side: a prior-year commitment never liquidated is included, and so is a prior-year commitment liquidated only in its own year. A current-year commitment without a liquidation this year stays excluded.